The control IDs in the shared windows header carry names that describe how each control used to be built, not the role it plays. Examples are the port-check window's text box and the confirm dialog's icon and text. The test pilot has to find controls by magic strings and raw numbers. Each ID should instead be named for its role, so that the updater and the pilot refer to controls the same way.

In CheckPortWindow, setText writes the findings into the dialog item kIdCheckPortText, and create lays that same ID out over the Close button through layOutTextOverButton. The shared header is being renamed so that IDs follow roles from session/widget_roles.h. kIdCheckPortText becomes kIdFindingsText, kIdConfirmText becomes kIdQuestionText, and kIdReportText becomes kIdReportView. Once the old name is gone this file will not compile, so both uses have to move to kIdFindingsText. The value stays 430, so nothing at runtime changes. The window's caption stays kCheckPortCaption, which the pilot still uses to find the window.

I keep this file to a plain rename and leave the layout and the Escape/IDCANCEL handling alone. The pilot now looks the findings text up with kCheckPortCaption and kIdFindingsText under the findings role. A test should read that role's text after setText and check that it matches the edited findings.